The stale-stamp checks in the shared file table cache, in Find and Keep, spell "stamp differs" as a negated equality. It reads awkwardly and hides the intent. They should state the mismatch directly, with the cache's behaviour left exactly as it is.

Today Find returns nullptr when the path is missing from registry.files or when the stored stamp does not equal the caller's stamp. Keep replaces the FileTables entry with a fresh one holding the new stamp and no tables when the stamps do not match. Both write this as !(x == stamp). The form suggests the stamp type once had no inequality operator. Using != says the same thing more plainly, as long as the stamp type supports it. That probably holds through a declared operator!= or one the language derives from ==. I still need to check that it compiles and that != is exactly the negation of ==.

This is a readability change only. The lock, the find, the try_emplace and the early returns all stay as they are. The existing cache tests should still pass without edits. A test worth keeping in place checks that Find misses after a stamp change, and that Keep then throws away the old tables for that path.